The sandbox code and its tests are laid out unevenly. Some calls run past the line-length limit the formatter enforces. Some brace-initialised field lists pack several pairs onto one line and pad them into columns by hand. The sources should read as the formatter would produce them, so that a formatting check stays clean and future diffs show only real edits.

In SandboxClient::upload, the setHeader call that writes the Content-Disposition header for each form field sits on a single long line. In loginForm, the Fields initializer puts two pairs on most rows and pads some of them with spaces into columns. Neither is a behaviour problem. Both are layout that the formatter wraps differently, probably because of the column limit and how it treats braced lists. I keep every name, value and the order of the login fields exactly as they are, so the form sent is unchanged. I move the header argument onto a continuation line and give each Fields pair its own line rather than re-aligning the columns by hand.

The same kind of reflow is due in the robustness and request-log tests, in TokenStore::userFor, PromptHandlers::taskPrompt and SmsCodes. There, long m_db.run and m_db.value calls and initializer lists get rewrapped. No test needs to change for this. The existing login and upload tests should pass untouched, and re-running the formatter should leave the files as they are.